When the game runs in a language other than Polish, such as Ukrainian, the lesson shelf still speaks Polish and garbles letters. Today, why a lesson is broken or cannot be entered is always written in Polish. Lesson titles are also forced through the Polish code page, so a Cyrillic title such as "Додавання, żółw" loses its letters on the way from the list into the game. The shelf should use the language the game was started in, both for the reasons it gives and for keeping titles intact. Polish players should notice no change.

Today the shelf has a fixed kChildsLanguage of Polish. Every message it gives goes through it: the resolvePack error, the report to stderr, the printed game.why, and the first mistake from preparePack or readPack. Each string bound for the child is then converted with plat::fromUtf8 into CP1250 bytes. That holds for the list entry titles, start.title, and the why text. enterLesson also fills start.packTitle with the raw UTF-8 title. So on this shelf a Ukrainian game says "why" in Polish, and a Cyrillic title becomes whatever CP1250 makes of it.

The language has to come from whoever builds the shelf. installedLessons therefore takes a lvl::Language. I keep it on the shared Shelf so that the later enter callback uses the same language as the list did. The option handler already has a `language` and can pass it through. The existing Polish test passes Polish explicitly. firstMistake becomes a function that takes the language, and every use of kChildsLanguage reads shelf.language or the parameter instead.

The bigger decision is where the conversion to the game's bytes happens. The shelf cannot pick a code page, because Polish wants CP1250 while Ukrainian needs something else. The drawing side already moves toward a texts::Texts that converts at draw time (words.drawn, for example, in the player list). So the shelf hands over plain UTF-8 and leaves display encoding to the screen that draws it. That is why every plat::fromUtf8 here goes away, along with the cp1250 include. start.title now carries the UTF-8 title, and the separate packTitle assignment here becomes redundant. I still need to check that the receiving side fills lessonTitle by converting start.title for display. The Polish test still expects lessonTitle to equal fromUtf8 of the title, which suggests the game converts it when it draws. On the command-line path, lessonTitle is no longer set from the pack, and the title comes through packTitle instead.

There is an edge case in the error built from a std::error_code when chdir into the pack folder fails. lvl::Text now has three languages, so the literal needs ec.message() three times. Otherwise Ukrainian would get an empty string. The message itself stays the system's text. The fallback in firstMistake, used when there are no problems, now returns why.in(language) unconverted. The filename trimming to the pack's own file stays as it is.

The tests should pin down two things. First, with Language::Ukrainian, a pack whose title mixes Cyrillic and Polish letters shows that exact UTF-8 string in lessons[i].title. Second, a broken pack's reason comes out in Ukrainian and starts with the trimmed file name, e.g. "level3.txt:1: немає файлу". The existing Polish test should still find "Level3.txt" in the broken text and still see the game draw the Polish title as before.